The ACL profile and rule dialogs currently reach their CPU-interface-filter variants only through protected subclass constructors that pass raw tables and ID formats. A caller should instead be able to open any of these dialogs for either the access list or the CPU interface filter by simply choosing which one.

Right now PacketContentMaskDialog has a public constructor that hard-wires tbl::PayloadMaskInformation1 and the "%i{n1x256l3}" ID format. It also has a protected constructor that takes a KyVarDefTable and an idFormat, and both feed a private Build(). The CPU twin probably subclasses the dialog only to choose tbl::PacketContentMaskCPUFilter1 and "%i{n1x3}". That spreads one decision across classes and lets a caller pair the wrong table with the wrong format. I'll fold both into a single public constructor that takes an AclFilter, defaulting to AccessList, and derives the table and ID format from it. Build goes away, so the header loses its protected and private sections and needs to include AclFilter.h.

I'll make the same change to EthernetMaskDialog, whose CPU variant also opens on createAndGo rather than active, and to IpMaskDialog, EthernetRuleDialog and IpRuleDialog, where the filter sets cpu_. The twin subclasses and their call sites probably need updating or removing, which still needs a look. A test should check that each filter value selects the right table and ID range, and that the default stays the access list.